The "gain" and "battery" steps each repeat the same tail. They check whether the measurement succeeded, build the field name from a prefix and a number, and print "name=value" from the model. The two copies could drift apart. Both steps should share one way of reporting a measured field. The printed output and the success or failure result must stay exactly as they are now.

Right now the "gain" step calls sampleGain(ctx, point) and the "battery" step calls calibrateBattery(ctx, level). If that call fails, the step returns false. If it succeeds, the step builds the target name with memberName from a prefix ("E_rec" or "EBatt") and the number, prints the target, "=" and ctx.model.text(target).bytes(), and returns true. The only differences are the measurement call, the prefix and the number. I'll move the shared tail into a small helper next to print and watchBitErrors. It takes the context, the measurement's success flag, the field prefix as a string_view and the number. It returns false early when nothing was measured, and otherwise prints the line and returns true.

I pass the measurement's result in as a bool rather than a callable. The measurement then runs in the step itself before the helper is entered, so the order stays what it is today. If the call fails, the name is never built and nothing is printed. I should check that memberName accepts a string_view prefix; if it needs a std::string, I'll convert. A test should drive both steps through success and failure. On success it checks the exact line, such as "E_rec2=" followed by the model value. On failure it checks that nothing is printed and the step returns false.